When MFC A does not answer, the MFC worker hands over its "could not talk to MFC A" memo line and then sleeps a full second before it tries again. Anything the main thread asks for during that second, such as a stop request or a new segment for gas A, waits until the sleep is over, and maybe longer if the next pass fails too. Stopping or changing segment while MFC A is down should take effect at once and not after the rest of the second. The existing MFC B outage test also needs to stop flaking on a loaded machine.

Today, when a pass finds MFC A silent, Execute puts CouldNotTalkToMFCA into aMessage, calls HandOver, and then calls clock_.SleepMs(kFailurePauseMs) before it continues. It does not check In_ToStop or a new segment until that sleep ends and the next hand-over happens. The run controller sets In_ToStop in StopAndKillThread and In_NewSegment in HandOverGasA, so both can sit unseen for most of a second, and for about another second if the following pass fails too. I don't want to shorten the pause itself, because a dead MFC should not be polled hard. Instead the main thread needs a way to say "there is news".

I'll add a public Nudge() on the thread that sets an atomic flag. FailurePause sleeps in 50 ms slices up to kFailurePauseMs and returns early when it exchanges the flag back to false. HandOver clears the flag before invokeAndWait. Any news from before that point travels with the exchange, so only a nudge that comes after it should cut the pause short. Clearing it there also stops an old nudge from ending a later pause right away. Slicing through clock_.SleepMs keeps a fake clock usable in tests, which I think is better than a condition variable tied to real time. HandOverGasA and StopAndKillThread both call Nudge after setting their fields, if an MFC thread exists.

The new test unplugs MFC A, waits for the first memo line, sets In_ToStop, nudges, and requires the body to end within 0.6 s with Stopped set. In the old outage test I'll drop the assertion that MFC A never missed a read-out, since a loaded machine can miss one. It will count A's lines before unplugging and wait for a higher count together with MFCA == -1.